Starting a new year should carry every account's closing balance forward to the cent, even when the year's entries push a balance past ten billion in either direction. Today, balances and sums stop at the typed-amount limit of 99999999.99. A year can close on one figure and the next open on another. Reopening such a file also raises warnings about the initial balance. Large balances should be written to the file in full and read back exactly, with no warning on open. An account's edit sheet should keep a carried balance left as shown, while still refusing typed amounts past the limit.

Today the money arithmetic treats the typed limit, 99999999.99, as a ceiling. A sum that passes it stops there, with whole units held in 32 bits. Reading a year reports an account whose initial balance is over the limit, and the report says the balance is saved as 99999999.99. That is wrong for balances. Every entry can be within what a user may type and the running total can still go far past it. When such a year is carried into the next, the new year's Initial is clamped, and the two years no longer tie.

The cause is that one limit governs two different things: what a person may type, and what a computed total may reach. My approach is to separate them. Money holds 64-bit cents, and its arithmetic is exact up to what 64 bits hold. The typed limit stays where input is checked: entries, automatics, budgets, and the amount field on the account form. When a year is read, a balance over the typed limit is a sum, not a problem, so it gets no message. I could instead widen the limit everywhere, but that would let people type amounts that reports and forms were never meant to accept.

For this file, the test needs real year-end figures past ten billion. It adds 105 salary entries of 99999999.99 to checking and 210 transfers of 99999999.97 from checking to savings. Checking then ends at -1049999754550 cents and savings at 2100000079370 cents. I assert those constants against the arithmetic first, so a slip in the setup shows up as a setup failure and not as a product bug. After MenuFileCreateNewYear_Action, 2008 must exist. The new Initials must equal those cents, and the file bytes must hold Init="-10499997545.50" and Init="21000000793.70" written in full. Negative values need the sign, and savings needs more than 32 bits of whole units, so both directions are covered.

After that the file is reopened. The reopened 2008 must show the same cents, and FormatValue(true) must give "($10,499,997,545.50)" and "$21,000,000,793.70", which checks grouping and the parentheses on a negative. Going back to 2007 and calling CalculateBalances must give Finals equal to the new Initials, so the years tie. The message list must stay empty, because any warning on open would mean the reader still treats a large balance as a problem. To reopen cleanly I clear windows and point w at the new window, so the fixture works on the reopened document and not the stale one. ClearTransactionsAndDefines reopens the same way today without that step, so I make it match. Probably leaving the old window alive can interfere with the second open or with teardown.

The edit sheet matters next. The form is filled from TypedAmountText of the carried Initial, which must read "21000000793.70". CheckAccountEdit has to accept that unchanged value, and ApplyAccountEdit has to keep the cents exactly while the rename goes through. Changing it by a single cent must be refused with MsgInitialTooBig, and so must 100000000.00 on the other account. So an amount already held is kept as it stands, while anything newly typed is held to the limit.

Beyond this file, other code probably needs the same work. The money parser and SetValue need 64-bit whole units. The XML reader's messages must stop naming balances and say that large entries are shown and saved as the file holds them. Amounts past 64-bit cents need their own "cannot be held" wording. The report layouts also have to fit the wider figures, which probably deserves a fixture of its own.